The recording names calls to platform objects but not which TV service profile an object was made for. When a factory takes an EProfile and hands out objects, their later method calls cannot be told apart by profile. Each such call should say which profile its object belongs to. Call lines should also stay with the request they happen in, so that a request's lines appear together even when several threads record at once, and not interleave with other threads' output.

Right now `recorded` runs the real call, adopts the result and arguments, and writes "call: " plus the line's text straight out through `write_line`. Nothing ties a proxy to the profile its factory was given. Nothing ties a call line to the thread's open request either, except through whatever `write_line` does. Proxies are built in `proxy_of` with only the real pointer.

I want a thread-local slot, `creating_profile`, that is set for the span of a factory call from whatever EProfile appears among its arguments. `proxy_of` will be reached through `adopt`/`adopted` during that call, so a Proxy's constructor can copy the slot into a member. Each proxy method then sets a second slot, `called_profile`, for its own call. Finding the profile needs no per-factory code: `profile_in` overloads return 0 for every other type, and a fold sums over the arguments. If two EProfile arguments ever turned up, the sum would be wrong, but I don't expect any factory to take two. `ProfileScope` restores the previous value, which handles nesting, for example a proxied method that itself creates objects. Thread-locals are the right choice because the recorder is becoming multithreaded. For the same reason `proxy_of`'s map now needs a mutex.

`put_call` appends to `request_lines()` when a request is open and otherwise writes the line alone. It adds " (profile N)" only when the called profile is non-zero. Tests should check three things: that a method on an object from a profiled factory carries the profile suffix, that one from an unprofiled factory doesn't, and that call lines land inside their request block.